The guard type names are inconsistent. The buffer and texture frame guards are spelled BufferGPUGuard and TextureGPUGuard, with an all-caps "GPU" suffix, while the surrounding API moves to the "Gpu" casing. The codebase should use one spelling so callers, tests and benchmarks read the same. The dynamic-buffer write-and-upload benchmark must keep compiling and measuring the same work.

The benchmark acquires an initial guard from the RenderSide before the loop. Each iteration then writes bytes through a CPUWriteGuard, takes another guard, and records upload_if_dirty into a fresh encoder before submitting. The guard type it names is the BufferGPUGuard alias. That alias is being renamed to BufferGpuGuard, over MultibufferGpuGuard, in the dynamic buffer header. RenderSide::acquire_gpu_guard, upload_if_dirty and the acquired-guards code all switch to the new name, so the benchmark must follow or it no longer builds.

I am not adding a compatibility alias for the old name. A plain rename keeps a single spelling, and every user I know of gets updated alongside. In the benchmark I only change the two type names. The benchmark's behaviour and what it times stay the same. A compile check of the benchmark and the existing frame tests is enough, and I should grep for any leftover GPUGuard-suffixed alias uses elsewhere.